When a quick random series ends during a chained exam, the series' end clicks the stop button while the engine is idle, and the next quick phase is chained at once. Today this can leave two silent chains running side by side. The text is then ended more than once, and units can be counted that were never sent. Each phase should count only the units it really sends. The text should end exactly once, after the last phase, with the play queue empty.

PlaybackCycle::post appends every event to m_pending and calls run() if the cycle is not already running. If a start click arrives while another start click is still waiting, both get queued. When the series' end triggers ButtonStopClick, Stop finds the engine idle and runs the done handler directly. That handler chains the exam's next phase, which sends another unit. So a second start can pile up behind the first. Each start then drives its own chain, either a quick series or a direct done. Each chain ends the text on its own, and a pass over an already-empty queue probably counts a phantom unit. I am fixing this in post itself: a Start is dropped whenever a Start is already waiting. A waiting click serves the queue as it stands when its turn comes, so a second one adds nothing but a duplicate chain. I prefer this to guarding inside Stop or the done handler, because those paths are legitimately reached in several ways, and the duplication only arises at the point of queuing. Other event kinds are still queued as before.

The test sets up a quick series of two characters whose series-end hook clicks stop. The exam chain hook restarts a three-character series once, clearing StopRequested the way a series start does. It pins down that there are exactly two phases, three sent and three next-unit calls, two series ends, one focusTypingBoxAtEnd, and an empty PlayQueue.